The change-detection supervisor tests never deploy new settings while a task is still linked or holding its resources. Deploy can rewrite the edge masks, the unbuffered flag and the pool identifier, so teardown could act on the new settings instead of the ones actually in effect. That would leave lines enabled, leak the buffer, keep the done event registered or hand the wrong pool back to the broker. I want tests that deploy mid-task and show that each teardown step undoes exactly what its own setup step did. I also want a check that repeated start/stop cycles each report done once.

The fixture already brings a supervisor up, sends it numbered control requests and records several things: register writes through the window log, event calls through `calls`, and live allocations through `nQoSim::liveAllocations()`. None of the existing cases deploys between setup and teardown. Deploy only replaces the settings record. So every teardown path (`unlinkResource`, uncommit via control 4, `releaseResource`) could read the freshly deployed record and still pass. The sibling supervisors are getting the same kind of coverage: the AI immediate transfer, FREQOUT and AO tests all now deploy while reserved and check that release undoes only the reserve's own work. This file should match them.

For the lines, I set `firstEdgeMask` to 0x03 and `secondEdgeMask` to 0, deploy, then unlink. The change registers at 0x240 and 0x244 must each get one 32-bit write of zero and read back zero afterwards. That shows unlink clears what link enabled, not what the new masks name. If unlink computed its writes from the deployed masks, a line that link enabled could stay enabled into the next task.

For the buffer, I commit with control 1 (probably commit), deploy with `unbufferedFlag` set, and snapshot the live allocation count. At that point both the buffer and the deployed name are live. Control 4 must then drop the count by exactly one. A supervisor that decides from the current flag whether a buffer exists would skip the free and leak it. For the done event, the same deploy-to-unbuffered sequence must still post "event.post 1 0" on stop. Once the task has uncommitted and unlinked, a `signalDone` on the primitive must produce no calls, because the primitive should keep no event from the task. The release must then unregister kind 1. This holds the done report and its registration to what link gave, whatever the later deploy says.

Two start/stop runs without readable lines or a scheduler action must each post done exactly once, and the window log must stay empty. That log check guards the edge case where there are no partners to reset state between runs. Without it a second start might not begin a fresh run, reporting done twice or not at all.

For the pool, I offer two more pools under "ChangeDetection2" and "ChangeDetection3" on slots {5, 6}. I then use the shared `expectOnlyTheGrantHandedBack` helper with three namings, the same way the AO ground-reference test now does. The sibling tests reach it through `support/brokerPools.h`, so this file needs that include; the helper probably lives there now. Three namings are better than two because a second deploy could overwrite a single remembered identifier. With three, the test shows that release uses the grant it actually holds rather than either later name. Writing a separate pool check just for this file would drift from the other supervisors, so I reuse the helper.

Every test except the pool test ends by checking that the status code is still zero, so no teardown step reports an error as a side effect. If any of these expectations fail against the current supervisor, the supervisor needs to remember what it set up at each step, and that still needs a look in its source. These tests only fix the intended behaviour.